Each pipeline stage spells out its log target string privately, and the tests copy the same literal to filter captured messages. A rename in one place therefore silently breaks log filtering or test assertions. The target names should be defined once and shared by the code and its tests.

Right now the elevation interpolator keeps its own `kTarget` constant, "nimbar_pipeline::elevation_interpolator", in its anonymous namespace, and its constructor logs the thresholds under it. The test defines an identical string so it can check `capture.messages`. The frame assembler, spatial outlier filter and nimbar bridge follow the same pattern. Nothing ties the copies together, so they can drift apart unnoticed. I want one shared header, `common/log_targets.hpp`, to declare a named target per component. The interpolator constructor would then log under `kElevationInterpolatorLogTarget` and the test would import that same name.

A per-file constant that the test reaches into is not an option, because it lives in an anonymous namespace. The string value should stay the same so that existing log filters keep working, but I still need to confirm that in the header. Once every source file and its test include the header, all the local `kTarget` definitions go away. In the test I can also switch the local `kNaN` over to the shared test helper.

The test should keep two checks. The startup message must appear exactly once under the shared target, and a failed creation must log nothing there.